The codec tests each read logged messages through helpers on the codecs test fixture: one to clear the captured text, one to read it back, one to check whether a fragment was logged. We want every test to go through a single logging capture that any test suite can share, not one tied to this fixture. Without it, each suite keeps its own copy of the same plumbing. The plugin test that checks the "not found codec" messages should move to the shared capture like the others.

In the plugin test, CodecsEnvironment::clearMessages() runs before each step that is expected to log, and CodecsEnvironment::messages() is then compared to the exact text. The first check is the createDecoder failure for the "crnImage" type. The second check comes after finalize(), when createDecoder of "pngImage" and createEncoder of "jpegImage" should both report "not found codec". The tests for CodecEngine, CacheManager, ETC1 and WEBP already make the same move, so this file is one more place to convert. The new path is TestServices::get().logger(), with clear() and text() used where clearMessages() and messages() are used now. The WEBP test also uses contains() where it used logged(). I can keep CodecsEnvironment for cs() and provider(). Only the message capture moves, so I include "Support/TestServices.h" at the top of the file.

The assertions stay exactly as they are, newlines included. That only holds if the shared logger is the sink the service provider actually writes to. I probably need to check how CodecsEnvironment::provider() is wired, so that messages reach TestServices and are not lost in a separate buffer. Once every suite has moved, the old fixture helpers can likely be deleted, but I should first check that nothing else calls them. The tests should still require exact, ordered text, and clearing before each step should still isolate it from setup noise.